Formats in which every point carries its own line specification (line number, arc, skip, close), such as Trimble DC files, come out wrong from the coded-line builder. A point without a number should continue the line of the point before it, but the builder drops the current line after most commands. A closed line keeps its number, so a later point with that number is appended to the closed line instead of starting a new one. A specification that names a line's existing last point adds that point a second time. These files need to produce the lines their surveyors recorded.

Today `vCommand` ends by calling `vForgetCurrent` whenever no group mode is active. That suits formats where a command stands on its own line. It breaks a format in which each point brings its own specification, where a point with no number means "the same line as before". Once an arc, skip or close command has run, the builder no longer knows which line the next point belongs to. Separately, `vIndexId` keeps a record in `byId` whether it is closed or not. So a "4.0" that closes line 4 at H4 is followed by J1 being appended to that same closed line 4. And when "1.P5" arrives at a neighbour of P5 while P5 already ends line 1, `pAddVertex` simply adds P5 again.

I do not want to change the default behaviour. Other readers depend on the current forgetting and indexing. So I am adding an opt-in per-point mode that the DC reader can switch on. The flag cannot live in `g_b`, because the flush re-initialises the builder record and the mode would silently switch off part-way through a file. It therefore sits in its own global. `boMboLineInit` and `vMboLineStateClear` reset it, and the flush leaves it alone. The header comment needs to say exactly that.

In per-point mode, the commands that only mark the next vertex or add to the line keep the current line. Those are everything up to `MBO_LINE_ARC` and the range from `MBO_LINE_NOTHING` to `MBO_LINE_CLOSE`, which the header describes as 1 to 3 and 10 to 17. Group modes behave as before, because the keep test only matters when `iGroupMode` is `GROUP_NONE`.

For closed lines I considered renaming the record's ID, which `vSetId` could already do. But the line has to keep its ID, since that becomes the object ID at the flush. Instead the record gets a retired mark and is only taken out of `byId`. `vSetId` already contains the logic for "drop this record from the index and let the next record with the same ID take over". I am pulling that out into `vUnindex` and sharing it. Two details matter here. The replacement search must skip retired records, or a closed line would come straight back. And `vIndexId` must refuse retired records, so that a later `vSetId` cannot re-index one.

Retirement happens only when a vertex was actually added (`elm` non-null) to a line that has `uClose` set. A closing flag on its own does nothing until a point joins the line. That matches "a closed line gives up its number once a point has joined it". The duplicate-endpoint check compares the last element's `sPid` against the incoming name. It applies only in per-point mode and only without a pending insert-after point, because an explicit insertion is a different request. When the check fires, no element is returned and the pending flags are still cleared as usual.

The DC reader side moves to line-by-number selection so that two lines can alternate. It enables the line before each numbered point and marks points that have no place on a line as skipped. It also needs to turn per-point mode on, which I still need to confirm in the reader. The tests should pin down several cases: "1.L1" at L2 yielding exactly L1 L2; "4.0" closing H1–H4 with a later "4" starting J1 J2 as a separate line; lines 1 and 2 alternating and continuing across a point with no line; and an arc through K2. Since the coordinate dump is now shared by more than one test, it moves into the common dump header.